When a web download cannot be saved to disk, the log only says "Error 61 … al grabar" plus the target path. It gives no reason, so a full disk, a permission problem or a failed rename all look the same, and diagnosing these failures in the field is guesswork. The log entry for a failed save should also state the underlying cause. The existing guarantees should stay as they are: a failed or aborted download never leaves a partial file in place of the target, and a refused reply still keeps its first block.

Right now QvWebSaveFile writes the response body through a QSaveFile with direct-write fallback turned off. It opens the file before the transfer starts. The write callback appends each chunk and sets fallaEscritura when a write comes up short. After EjecutaWeb returns, the function calls cancelWriting on a write failure or on a transport error without a refusal, and it calls commit otherwise. Both failure paths log error 61 using only VbErrDescription(61) and the target path. The real cause, a short write or a commit that could not replace the target, is dropped. That missing cause is what makes these failures hard to tell apart.

I could simply append QSaveFile's errorString to those two messages. But writing a brand-new file into place, which means open, write, discard or finalise, and report why, is probably needed elsewhere too. I would rather route it through one small project type, ArchivoNuevo, with Abre, Escribe, Descarta, Graba and Error. Callers then get a boolean per step plus a readable reason, and whatever temporary-file-and-rename policy we settle on lives in one place instead of repeating the setDirectWriteFallback detail at each call site. The header and its implementation have to exist and be added to the build. I also need to check that Graba leaves the target untouched when it fails, and that Descarta leaves no temporary file behind, since that is what QSaveFile gave us.

The control flow stays the same. An open failure still picks 75 or 76 depending on whether the target's directory exists. The refusal path still writes at most kPrimerBloque bytes in total and then commits, so the first block survives and rechazo is returned. A transport error with rechazo at zero still discards before choosing the 12004 or InternetReadFile error code. The only change in output is ": " followed by file.Error() on the two error-61 log lines. I have to make sure Error() is still valid after Descarta, because the write-failure path discards before it logs. If the cleanup clears the message, that log line would go back to having no cause.

Tests should cover four cases. A forced write failure, such as a full or read-only target, should produce a log line that contains a non-empty reason and should leave no target file. A simulated transport error should leave any existing target unchanged. A refused reply should leave a file holding exactly its first block. A normal download should return the byte count written, with the content matching the body.